Turned and scaled images are drawn from the picture every frame, even when a game repeats the same draw as the frame before: same picture, cell, angle, scale and mirroring, often at a new spot. Every such draw gathers its source pixels again. I want a way to keep the source pixels a repeated turned draw read last frame and use them, with exactly the same pixels on screen as reading the picture. It should be a switch that is off by default. That lets the drawing benchmark time it both ways, next to pixman, and show whether it pays off.

Today DrawTurned takes a turned or scaled call and, on the from-centre path, builds rows a batch at a time with turn::MakeRows. Each row then runs drawRow, which gathers source pixels by walking fx/fy in 16.16 steps of dfx/dfy and blends them into the target. A row depends only on the call and the column clip, never on the row clip, so band drawing is exact. The same fact makes reuse possible. Measured from the draw's centre, a row reads the same source pixel at a given column wherever the draw stands. Column X0 + k0 is column clipFromCentre + k0 from the centre, so a kept buffer can be indexed by py - y - kept.top and clipFromCentre + k0 - kept.left.

Before any band is drawn, FlushDrawing runs a FindReuse pass over the held draws. For each turned draw it builds a key from the picture's address, its pixel buffer, its generation, the cell's offsets and size, and the mirroring. Scale, cosine and sine go in as raw bits through memcpy, so an exact repeat matches and nothing fuzzy does. It asks a store for a kept draw and puts the answer in a new reuse field on Held. DrawBand then passes that field to DrawTurned. I skip pictures wider or taller than 8192, because kept rows reach past the draw and their source positions could leave 16.16. I give the store a reach, the scaled half-extents of the cell, capped by the radius when the cell has one, so the store can probably size what it keeps.

Inside DrawTurned, a row that falls within the kept rows and columns takes one of three paths. If the row's filled flag is set and its stored from/to span covers the columns, I blend straight from the kept row. If the row is not filled and this draw may fill, I gather once into the kept row, then set the flag and blend from it. The gather starts two columns early and ends two late, clamped to the kept width, because a draw elsewhere may round its row ends differently. To start early I step fx/fy back by that count times dfx/dfy in unsigned arithmetic, so any wrap is defined. In every other case the row resets walk.fx/fy and calls drawRow as before. The filled flag is stored with release and loaded with acquire, so a band thread that sees it also sees the pixels. Whether two draws can ever fill the same row at once still needs a look in the store.

I could have cached whole blended output, but the blend depends on the target, so only source pixels can be kept. That still gives the same pixels, since a gather from the kept row equals a gather from the picture.

Other parts have to change with it. A flush that holds no turned draw, such as a lone clear, keeps what is kept, because otherwise that frame would end every kept draw. DiscardDrawing clears the store, since the screens are being replaced. The switch clears the store when turned off. It defaults to off, because, as its comment records, on the busiest frame it saved nothing over the vector gathers. The header says so, and the benchmark times both settings next to pixman.

A test should check that frames drawn with reuse on match frames with it off, pixel for pixel. It should cover draws that move between frames, different band splits, mirroring, clipped rows, and a picture whose generation changes so the old pixels are not used. It should also cover a frame holding only a clear between two frames of repeated turned draws.